The batch tool can only measure one landmark file today. Users with a collection of saved wings also want to propose a specimen's unplaced landmarks from that collection, written out as TPS, and to check which specimens of a collection are out of line with it. Both should run from the same command line.

Right now BatchOptions only describes a measurement run. It holds the scale as text, the decimal character, an optional image and record, and one landmarks path, and main goes straight to run unless help was asked for. To add completion and checking I need a way to say which job is wanted. I also need somewhere to keep the collection path, which means the collection file for completion and the file being checked for a check. I'd rather have one BatchMode enum that defaults to Measure than two separate booleans. With two booleans it would be possible to set both at once, and every place that reads them would have to sort that out.

The scale is kept only as formatted text today. The new commands probably need to know whether --mm-per-pixel was actually given, so I'll keep the parsed number as an optional next to the text.

The parser then has to reject mixing --complete with --check. It also has to refuse --record outside measuring, refuse --collection without --complete, and refuse positional arguments together with --check.

Tests should cover each of those rejections, and also that Measure stays the default and the formatted scale is unchanged.